The battle store keeps each battle's figures and its compressed parsed replay. It does not keep the recorder's path or the destructions, and the replay's JSON does not hold them either. Every view that wants to draw a battle's way has to read the replay file again. The store should keep that path beside each battle. Battles stored before this, or saved without a readable stream, should be findable so their files can be read for a path later.

Today BattleDatabase writes a summary row and the compressed replay per battle, and saveOne reports Stored once that row is in. Nothing keeps positions, and the JSON copy of a replay drops them. So the path has to live in its own place. I am adding a new migration with a battle_paths table keyed by battle id, holding a state and a nullable path blob. A trigger deletes the path whenever its battle row is deleted, whichever way the deletion happens. A missing row means the battle has not been read for its path yet. That makes "battles without path" a simple query, ordered as they were stored, and it lets a background reader fill them in later.

In the header I need a lookup by file paths (absent when no stored path), a listing and count of unread battles, and a bulk write, storeReadPaths, done in one transaction. That write must use INSERT OR IGNORE, so that a battle saved in the meantime keeps what its own save wrote. Records for files no longer stored simply match no battle. On save, a replay without positions deletes any old path row so the file gets read again. DatabaseManager forwards the new calls, mapping file system spellings back to the names it was given. Tests should cover the migration from version 4, the round trip of a path with a destruction, ignore-versus-replace, and the trigger on delete.